When the staff roll is running, a background command in the script goes through the normal background path. It hides the speaker name and runs a timed transition instead of setting the staff roll's own backdrop. Credits scripts need a background change during the staff roll to update the roll's background instead of disturbing the script scene.

HandleBackground reads a time operand and a name. It always hides the speaker name and then does the ordinary background change, with or without the fast-effects shortcut. During kSceneStaffRoll that is wrong. The roll owns the screen, with its own graph slot when the scene is rebuilt, so the script-scene background and name plate should not be touched. The scene mode word is already the route to roll behaviour, so I will check GetModeWords().sceneMode first. When it is kSceneStaffRoll, I will pass the name to GetStaffRollEntries().setStaffRollBackground and return kYield, which probably lets the roll's frame step take over. I still read both operands before the check, so the step cursor advances the same way in both paths. The time value is ignored in the roll case.

Other staff-roll calls are moving to the screens/staff_roll module, and its entry include is leaving several files, so this file now needs that include itself. I still need to confirm that setStaffRollBackground exists in that table. A test should check three things: in staff roll mode the command records the setter with the name and yields, the speaker name is left alone, and outside the roll the behaviour is unchanged.